When kalxlat.exe is started by double-clicking it in Windows, its console window closes as soon as the program finishes, so the user never gets to read the output or error messages. The window should stay open until the user dismisses it, without changing the exit status.

Right now main does everything directly. It handles help and version, processes the arguments, finishes the exports, and returns the first failure code. Every path out is a plain return. That includes the early returns from help() and the other Request cases. So if I bolt a pause onto the end of main, those early exits would skip it. A double-clicked run with no arguments would probably hit exactly that path, and that is the case I care about most.

So I'll move the existing body into a function in an anonymous namespace, transcribe_command_line, which returns the status. main then becomes a thin wrapper: run the command line, and if kal::own_window_closes_with_program() says the console belongs to this process alone, print a prompt with kal::put_line and wait on kal::console().read_line before returning the saved status. That helper still needs to exist or be checked elsewhere. A test should confirm the exit status is unchanged, and that runs from an existing terminal or with redirected input never block.